The test suites build expected strings by chaining `+` on `std::string`, such as `"'" + std::string(Text) + "' is not a valid integer value"`. Each step makes a throwaway temporary, and the pattern is repeated across many test files. I want these expected messages and generated names built in one clear, uniform way. They should read cleanly and avoid needless temporaries, and each test should still check the same text.

In the `StrToInt` and `StrToFloat` error tables, each expected message wraps `Text` in `std::string` only so that `+` can join a quote, the text and a fixed suffix. That builds an intermediate string at every step. The same shape appears in the currency and date/time tests and in the `"R" + std::to_string(I)` style name generators. I could sprinkle `std::string(...)` casts or use `+=` locally, but that fixes each site differently. A shared variadic helper in the test support area, `Joined` in `kelva::testing`, takes the pieces (string literals, `const char*`, `std::string`) and produces a single `std::string`. It is one include per file, plus a using-declaration in some, and each call site reads as the message it expects.

The helper has to accept a bare `const char*` such as `Text`, including the empty string, and return something `EXPECT_EQ` compares against the `std::string` from `ConvertErrorOf`. The messages must stay byte-for-byte identical, so the existing tables keep pinning the exact text. The helper itself probably deserves a small test with empty pieces and mixed argument types. Loops that join with a separator conditionally, like `Show` and `GridRows`, fit better as an explicit `if` plus `+=` than as a call to the helper.